When a script passes an argument of the wrong type to an engine function, the engine gives no sign of it today. A string where a number belongs reads as 0, and a table where text belongs reads as missing. Scripters then chase bugs with nothing to go on. Bad arguments should still be read as they are now, but the script author should get a warning that points at the call site. There should be a config setting to turn these warnings off.

These argument readers never raise an error. numberAt and intAt check only that the index is within top and then call lua_tonumber, so a string such as "A" or a table quietly becomes 0. stringAt returns false when lua_isstring fails, and the caller cannot tell a wrong type from a missing argument. That is the cause of the silent misreads. I don't want to change the return values, because callers depend on the fallback and the Lua conversion behaviour. Switching to luaL_check* would turn today's harmless "no result" into script errors. So each reader keeps its result and calls the shared expectNumber or expectString from ScriptWarnings.h before converting. That is the same hook the physics binding and the input functions use, and it keeps the message wording and the enable switch in one place.

For edge cases: a missing argument (index > top) must still return the fallback without warning, which is why the early return comes first. Numeric strings probably should not warn, but that needs checking in expectNumber. Numbers passed to stringAt still convert. A test should pin down that numberAt("x") returns 0 and emits one warning, that an absent argument emits none, and that a table passed to stringAt gives false plus a warning.